The port lists in the source settings only offer "<Com 1>" to "<Com 4>", which mean little on a machine where serial ports are device files such as /dev/ttyS0 or a USB adapter. Each numbered entry should show which device it stands for on this computer, including a port redirected to another device. Picking an entry must still save just the port number, and "<Not Used>" must still save nothing.

Today portListEntries() returns a fixed list: "<Not Used>" and then "<Com 1>" to "<Com 4>". portToStore() handles anything starting with '<' by reading the character just before the closing bracket as the port digit. That works only because every entry ends in its digit. Once an entry names a device, as in "<Serial port 3: /dev/ttyS2>", the character before the bracket belongs to the device path. A path like /dev/ttyS2 would give a wrong number, and /dev/ttyUSB0 gives 0, which saves nothing. So I build entries 1 to 4 as "<Serial port n: " followed by uComm3::serialDevicePath(n) and a closing bracket. That function presumably already resolves a port number to its configured device, so the list matches what the comm layer will open. When storing, I read the digit right after the "<Serial port " prefix and keep that prefix as one shared constant, so building and parsing cannot drift apart. A bracketed entry without that prefix, which is only "<Not Used>" today, returns nothing, the same result it gives now. Typed text such as network addresses is still stored as typed, and portListPosition keeps mapping "1" to "4" to their positions.

The header comments need updating to describe the new entries. Tests should check that "<Serial port 3: /dev/ttyS2>" writes "3" and "<Not Used>" writes nothing. They should also set Com2 to /dev/ttyUSB0 in the settings that uComm3 reads, then check that entry 2 shows that device and still writes "2".